The UI conversion sources and their tests follow an older, looser layout. One-line function bodies, `if`/`else` chains squeezed onto single lines, one-line `for` loops and long wrapped calls make the code hard to scan and noisy to diff. They also do not match the narrower line width and stricter brace rules the rest of the project now wants. Bring these files into line with the project's current formatting rules so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The file holds small helpers around `UIConv_ErrorLine_c`, the text and bitmap setters, window position and size helpers, and the wait-cursor wrappers. Many of them are written with the whole body on the definition line. Examples are `UIConv_IsSystemEvent`, the `DisplayError`/`DisplayInfo` format overloads, `Text()`, the `int` and `long` `UIConv_SetText` overloads, and `UIConv_WaitCursor_Set`/`Clear`. `Pick` and the two `UIConv_SetCond*` functions put `if (...) stmt; else if (...) stmt;` on single lines. Several signatures and `snprintf` calls run past the narrower column width now wanted. The sibling sources and the tests share the same habits: one-line `for` loops, long `EXPECT_*` lines, and compact lambda calls.

Nothing is broken in behaviour. The need is purely about consistency: these files should look the way the formatter now produces them, so that later edits do not mix style churn with real changes. So I reformat rather than hand-tune. Each non-empty function body goes on its own lines. An `if`/`else` chain gets each branch's statement on a separate indented line. Loops always break after the header. Anything over the limit wraps at argument boundaries with continuation indentation aligned to the open parenthesis. A constructor whose body is just `{}` stays on one line. So does a lone `if` without `else`, such as `if (field_) tk_SetText(field_, QString());` or `if (!field_ || lineNum < 1) return false;`. That matters: it tells me the rule probably breaks short `if`s only when an `else` is attached, and I should not expand every guard by hand.

I could also tidy names or merge the near-duplicate `DisplayError`/`DisplayInfo` overloads while I am in here. I won't. Mixing refactoring into a formatting pass makes review harder and risks behaviour changes. Letting the formatter decide every break keeps the result reproducible.

The edge cases are the string literals. The `snprintf` message in `UIConv_ReportBadFieldClass` must keep its exact text. Only the split point between arguments moves, so the format string stays one literal and `wrapperClass` follows it. In the tests, the adjacent-literal expectation for the "base class not set correctly" message and the `find(...)` call in the list test get rewrapped. The concatenated strings must stay byte-for-byte identical, because `LoggedError()` is compared exactly. The literal `1590` and `"gui_ui_conven"` in the bad-class report stay untouched. In the `SystemEventRanges` case table, the formatter aligns the braced initialisers into columns. That is whitespace only; the codes and expected flags do not change.

The other UI conversion sources and their test files change in the same way, for example the edit-text buffer and the list tests. Leaving any of them behind would make a format check fail. I'll apply the formatter across all of them together. Single-line lambdas inside case tables and `SetCompare` calls get whatever wrapping the tool chooses; I should not reflow them by hand.

Because no logic changes, the existing tests are the safety net. The message-line test, the system-event range table, the wrong-class field report, the combo rebuild, the event buffer and the list tests should all pass unchanged. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences.